On the Device playback pane, when a device logs out (say it drops its link) and logs back in, the channels the operator had ticked on it come back unticked. On return the device's tree item may also be in a different place and collapsed. The operator has to find and re-tick the channels before searching or playing again. A logout should keep those ticks, along with the item's position and expansion, and restore them when the device logs in again. Channels ticked in the meantime come first. Deleting the device should clear its ticks for good.

Today the pane's checked list is a CheckedFifo of QTreeWidgetItem pointers, and everything that needs the checked channels reads them through those pointers. CheckedItems returns the list directly. BuildMultiQuery and BuildSingleQuery read the device id and channel from each item's data roles, and slot_btnSearch makes the first item current and emits sig_Searched from its data. When a device logs out, its item is deleted along with its checked children. So the list has to drop them, or it would name deleted items. When the device comes back, the rebuilt item has fresh, unchecked children and nothing of the old ticks is left.

I want the checked list to hold a PlaybackChannelKey instead, meaning a device id and a channel index. A key never points into the tree, so no tree rebuild can leave it naming a deleted item. The queries and the search can read the key directly. Where a tree item is really needed, such as setting the current item or the test-facing CheckedItems, I look it up through ChannelItemOf, which may find nothing. slot_itemClick has to build the key with KeyOf, and only for a channel item. Keeping pointers and refreshing them on every rebuild is the other option the code suggests, but that leaves every new rebuild path as a fresh way to name a deleted item.

For logout I add m_parked, which maps a device id to its ticked channels in check order plus the item's row and expanded state. RemoveDevice takes a park flag: logout parks and deletion does not, so DeviceRemoving after a logout must also clear the parked entry. RestoreParked puts the device item back at its row and expansion and re-ticks the channels. They go to the back of the fifo, after anything ticked meanwhile. The row may no longer be valid if siblings changed, so it needs clamping. If a group is removed, its devices' parked entries probably have to go too. A play by time needs care as well. If the searched channels are parked rather than never chosen, GetTimePlayList should say the device is offline instead of asking the operator to select a channel. SearchedChannelParked answers that.

Tests should pin down several things. Across logout and login, the checked list names only items the tree shows. A returning device gets its ticks back in order, after newer ticks. Deleting the device leaves ParkedChannels empty and its channels unticked on return. Repeated rounds keep the item's row and expansion. A search after return asks for the restored channels.